Streamed answers that fill in their real cells afterwards, such as a ledger's running balance read in pieces, have to sit in one contiguous buffer of cells. That forces one huge buffer for a long answer, which grows by doubling and copying as it goes. The writer should be able to keep a long answer in separate blocks, and the late-filled balances must still land in the right cells whichever block they fall in.

Today LateReals::fill takes a single QByteArray from the writer's takeCells and, for each noted offset in at_, writes the value at base + cell + 1. That is the 8-byte big-endian payload after the head byte, made from the 64 bits the cell held. PacketWriter is moving to blocks of at most kBlock (a cell longer than that takes a block of its own): a full block is sealed into full_, and takeBlocks hands back the vector. So fill has to accept std::vector<QByteArray> and map each global offset to a block. The offsets in at_ are recorded in write order and so ascend. I can walk the blocks alongside them, keeping a running start and advancing b while the cell lies at or past start + blocks[b].size(). That is linear overall, with no search and no offset table. I could call takeCells and concatenate, but that brings back the big copy the blocks exist to avoid.

The writer guarantees that a cell never straddles blocks, because grow seals a block before a write that would overflow it. So the 9 bytes of a real cell are always contiguous inside blocks[b]. The header comment needs to say this. The caller that now uses takeCells for fill probably has to switch to takeBlocks and pass the rest of the blocks on as moreCells; that still needs a look. A test should write enough text-plus-late-real rows to span three blocks, fill them, then decode every row and check each balance and note, including those near block edges.